Word lists are always read as the letters A to Z: every accented letter is folded to its plain letter and every ligature to the letters it is made of. That suits English, but the French, German and Spanish lists lose their own letters. A Spanish Ñ becomes N, and a German Ä can only turn into A. A word list should be read in the alphabet of the game it is played in. Each letter should play as that alphabet says, and word lengths should be counted in its tiles. English should still behave as it does now when no alphabet is named.

Today `WordList::read` takes only the text. `Reader::takeLines` copies A to Z sixteen bytes at a time. Any byte at or above 0x80 goes to `foldLatin`, which decodes two- or three-byte UTF-8 and rejects overlong three-byte codes. It looks the code up in `kLatinBlocks` and writes the plain letters, and it lets a combining accent through only after a letter. Every word therefore ends up as ASCII, and `out - begin` is its length in tiles. That single fold table from the Latin fold header is the cause of the problem. It has one answer per code point, but German and English disagree on Ä, and Spanish wants Ñ kept.

My plan is to make the alphabet a parameter of reading rather than a global table. `read` and the `Reader` constructor take an `Alphabet`, defaulting to English so that existing callers and the English lists read exactly as before. The reader stores a pointer to it in the list, so the finished `WordList` can say which letters it plays in. I am dropping `foldLatin` from this file. Deciding how a multi-byte letter plays, combining marks included, becomes the alphabet's job: `playNext` gets the bytes at `at`, the output cursor and the word's start. Passing `begin` rather than a boolean lets the alphabet judge whether a combining mark has a letter before it, as `out != begin` did. I hand it a four-byte view. That probably means the padding after the text (`kStop`) needs a look, to confirm four bytes past any position are always readable; the old rule asked for only two.

I am keeping the ASCII fast path as it is, since most words in most lists take one step. Some alphabets, though, may not contain A to Z at all; `alphabet.latin` says whether they do. For such an alphabet, any ASCII letter the fast loop copied makes the line unplayable. I break out and record that, rather than fold ASCII into something else.

Length is the subtle part. Once a tile can be a non-ASCII letter such as Ñ, the output is UTF-8 and the byte count no longer equals the number of tiles. So I note when any letter went through `playNext` and, only then, count the bytes in the output that start a UTF-8 sequence. Pure ASCII words skip the count. `kMaxWordLength` is then measured in tiles, while `kMaxWordBytes` still bounds the source bytes. The existing comment still holds that a letter's tiles never take more bytes than the letter itself, which keeps writing in place over the text sound. The alphabets must honour that, and it is worth checking.

Elsewhere, the header needs the `Alphabet` include, the default argument, an `alphabet()` accessor and a `setAlphabet` on the reader. A file reader may only learn the language from the first bytes, so the alphabet has to be settable before `filled()`. The list's doc comment should describe letters per alphabet. The game fixture can no longer assume 26 buttons showing A to Z, so it has to compare against each alphabet's letters and lay out the two rows for any count.

Tests should pin down several things. English with no alphabet given reads as before. A Spanish list keeps Ñ as a single tile, and German reads Ä as AE. The length limit counts tiles, not bytes. A combining accent after a letter plays, but one at a word's start does not. In an alphabet without A to Z, ASCII words are skipped. Each bundled list should also play a game in its own language.